The serial-number logic for voralith-cli's --serial option lives on the command-line class. That class checks the number's place against the chip and the image, prepares the counter file, and gives each site its number. Right now this depends on Cli's own members, such as the chip asked for, the ports, the log's failure state and the reporter. The wanted outcome is for the whole run of a device command, serial numbers included, to be carried by something the sites can work with without the CLI. Then the same production behaviour can be driven from elsewhere, and nothing changes for the user: the same checks, messages and numbering.

Today setUpSerial parses --serial-start and --serial-step, then stores the place in m_serialPlace and builds m_counter, a SerialCounter, from the counter file. checkSerial refuses several cases before any site starts. It refuses a place that runs past the chip asked for, or past the largest chip. It refuses an image that holds non-FF data where the number goes. It refuses a counter that fails prepare for the number of ports. takeSerial is what a Site calls for each chip. It refuses once the serial or log has failed. It takes the next number, and it records the number in the log before the chip is written. If that record fails, it marks the log failed and says the number is spent. Sites reach all of this through Cli, which ties them to the command line.

The sites are moving onto a Line, built in makeLine from m_settings, the teller and the records. So the serial options should go into those settings as plain values: the place, the file path, start and step. The Line then owns the counter, the checks before start and the taking of numbers. The alternative is to keep the counter on Cli and hand the Line a pointer to it. That would leave the Line depending on the CLI's lifetime and its log state, which now also lives on the Line. setUpSerial therefore only validates and fills m_settings.serial, serialFile, serialStart and serialStep. checkSerial and takeSerial leave this file, and so does the wholechip include, which only they used.

The checks have to keep their exact wording in their new home. I need to confirm that the Line builds the counter from these fields before it starts, since start() reads m_counter->path(). I also need to confirm it still runs the room, FF-only and prepare checks before any site starts. Tests should cover several things. Out-of-range start and step should still give Usage. A serial place beyond the 89c51 size, and data under the place, should each stop before any site starts. Numbers should advance by step across sites. A log write failure on taking a number should stop further chips.